For a child under 4, the total-sugars limit formula refers to the 5-year-old energy need through an inline EFSA reference and an averaging function ("moyenne(EFSA[...], EFSA[...])"). That reference is hard to read and depends on the formula evaluator resolving it. The formula should carry the computed 5-year energy value as a plain number, so the limit shown is explicit and can be checked.

At present, formulasAt sets f[7] for p.age < 4 to the string "60 * L1 / moyenne(EFSA[Energy|Children|5 years PAL=1.6|Male], EFSA[Energy|Children|5 years PAL=1.6|Female])". The value is left for whatever later evaluates the formula. formulasAt already receives the EfsaTable, so I can look up both rows (Energy, Children, "5 years PAL=1.6", Male and Female) with efsa.lookup, convert each to kcal with convertEfsa, and average them by adding kcal / 2 for each sex. The formula then becomes "60 * L1 / " followed by number(five). This puts the divisor in the text as a literal, with no dependence on EFSA references being parsed in formulas. The branch for age 4 and over, with limits of 60, 75 or 100, does not change.

For edge cases: lookup throws DataError when rows are missing or disagree, so a broken table fails loudly instead of giving a silent zero. I probably should check that convertEfsa really yields kcal and does not leave kcal at 0, because that would make the divisor zero. A test should pin down that for a 3-year-old f[7] is exactly "60 * L1 / " plus the formatted mean of the two 5-year values. It should also check that a 4-year-old still gets "60".